The 3D engine header only describes the body section table today. The application core (the game main, the game loop, the save container and the shutdown) needs to reach the engine's state and its start-up, per-frame, save/load and teardown operations, and it cannot compile against the header as it stands. I want the engine's state and those operations declared alongside the existing table so the core can be written against them now.

The header currently holds only data-section rows such as the "Info"/"INFO"/"/INF"/"INFO:" entry and the terminating empty row, and nothing for the running engine. The core needs an engine state record it can reach through a global pointer. That record carries a frame-flags word, which the start-mode-1 frame input step clears each frame, so the 0x80 bit gets a named constant. It also holds the screen list the engine draws into, the list's half-width centre, and a 16.16 projection scale of centre times 1.25. I forward-declare FileObject and ImageRecord instead of including their headers, because the header only passes pointers to them and that keeps its includes light.

The universe header and the input header gain matching declarations in the same way, and their own stub modules probably need the same treatment, so the engine side will need a small definition file too. That still needs a look. I spell out return conventions in comments because callers branch on them: InitEngine3D is null on failure, LoadSkinsAndIconData is 0 on failure, the id lookups return above 0 when found, and the "B3D " save and load return non-zero on success. A test should write and read back the "B3D " section through a FileObject and check that init, the per-frame calls and the full shutdown sequence run without touching absent data.